The end-to-end tests write generated PHP scripts to disk, but they cannot check what those scripts do once a web server runs them. A test should be able to post a form to a saved script through php-cgi, the way a browser and server would. It should then be able to check the headers, the page and PHP's warnings, each kept apart.

Today the e2e helper header offers file writing, and WriteScript saves lines with CR LF endings the way Save Script does. Nothing runs a script. That leaves a gap for the new PostedKey logic, which mimics how PHP turns posted field names into keys: it cuts the name at a NUL, drops leading spaces, maps spaces and dots to underscores and handles brackets. The only real check of that mimicry is to post a field with such a name to PHP and see which key PHP uses.

I'm declaring a Form as an ordered list of name/value pairs rather than a map, because browsers keep field order and can repeat a name. UrlEncode and EncodeForm produce application/x-www-form-urlencoded bodies. CgiRequest carries the method (POST by default), the body, php.ini settings and extra CGI variables such as HTTP_ORIGIN. CgiResponse keeps the exit code, the CR LF separated headers, the body, and PHP's errors apart from the page, so a warning cannot slip into the output we compare. The implementation in the matching source file still needs writing. Tests should pin down the encoding of spaces and reserved characters and that errors never appear in the body.